Held sounds built on four sources never get the touch-opening pass. When a sound's hard notes come out no brighter than its soft ones, only two-source sounds are retried with alternative velocity settings. Four-source sounds are skipped outright, so they stay just as dull when played hard. That probably matters for acoustic brass, which should bite when struck firmly. The pass should also cover four-source sounds and should still keep at least 6.5 dB of touch. It must not introduce clicks from octave copies entering too fast.

Today openWithTouch returns early when p.source2or4 is set or when the hard-to-soft brightness ratio is already at least 1.0. Otherwise it tries six variants: level velocity left alone or set alike, crossed with no time change or velocity-to-attack-time pushed sooner on one source and later on the other. It keeps the one that opens most while touch() stays at or above 6.5 dB. Only sources 0 and 1 are ever touched, and the source2or4 bail excludes a four-source sound entirely.

I'll drop the source2or4 bail and work over a count of 2 or 4 sources. The "alike" level setting should go to every source, and I keep computing it from sources 0 and 1 as now. The attack-time staggering is the risky part for four sources. The octave copies stepping in sooner than the rest would click. So with four sources the sooner loop runs only the -1 case (no time change), and only the level variant is tried. With two sources the time assignment by i % 2 == sooner reproduces the old behaviour exactly: the sooner source gets kCentre + 15 and the other kCentre - 30. Folding both cases into one loop over i avoids duplicating the search, and the comment needs updating to say time staggering is two-source only.

Edge cases: a four-source sound already brighter when hard still returns early, and if no variant beats the original brightness, or every one drops touch under 6.5 dB, p is left as it was. A test should pin down that the brass family, excluding Synth Brs, has enough 2–5 kHz energy in a C4's opening, measured against FluidR3 GM references. The median should fall within 12 dB of -11.3 dB, and no preset should sit more than 20 dB under it.